Dialog templates and string lookups across the UI use bare numeric resource IDs, such as 15002 and 508 for the generic progress and error dialogs. This makes the code hard to read and easy to get wrong. They should refer to named, shared resource identifiers, with no change in behaviour.

In this file, MakeGenericProgressTemplate builds its template with ID 15002 and GenericErrorTemplate uses 508. Neither number says what it means. Nearby code does the same thing: the main and progress dialog templates, the caption and status string IDs, the button labels in CProgressDlg, and the HRESULT-to-message map in DefaultResultCodes. One trap is that 508 appears both as this dialog's ID and as the "operation succeeded" string in the result map, which is only obvious once both have names. I'm moving all of these call sites to the ZRTessfoldUI constants in the shared resource-ID header, here IDD_GENERIC_PROGRESS and IDD_GENERIC_ERROR. I'm not adding local constexprs, so every module refers to one definition.

The control IDs inside the templates, such as 15007, 15001, 15015 and 15014, stay numeric for now. Each constant must keep its old value: IDD_GENERIC_PROGRESS has to be 15002 and IDD_GENERIC_ERROR has to be 508. I'll check that in the header. A test that builds both templates and asserts their id fields equal those values would pin this down.